When MDFe.ProgramaDAMDFE is not set, the DAMDFE printing program defaults to "unidanfe" inside the UniDANFE folder. That is a third-party tool, and it is not the printing program that ships with the application. The default should instead be the program built with the application, "mdfe-damdfe", found beside the executable. It should not move when the UniDANFE folder changes. An explicit ProgramaDAMDFE setting must still win. Also, when the printing program fails, the user should see the reason it gives, not just its exit code.

GetProgramaDAMDFE currently falls back to GetPastaUNIDANFE() plus "unidanfe". So with the program folder at /opt/transportes/bin, the default is /opt/transportes/bin/unidanfe/unidanfe, and it follows any later SetPastaUNIDANFE. The application now builds its own printer, so the fallback should be "mdfe-damdfe" in the program folder, the same base the other folder defaults use. I am deliberately not tying it to the UniDANFE folder, because that folder belongs to the third-party tool. Setting it to /usr/local/unidanfe must leave the default at the program folder (/srv in the test), and SetProgramaDAMDFE must still override it. The header comment on GetProgramaDAMDFE needs rewording to match.

The station-file test pins three things: the default beside the executable, the default unchanged after SetPastaUNIDANFE, and the explicit override. On the printing side, the error path currently reports only "terminou com erro (código N)". I am appending the program's standard error after a colon and newline, with the trailing newline trimmed. When stderr is empty, the message should stay exactly as it is today. The fake script in the DAMDFe tests is renamed to mdfe-damdfe, and it echoes a "stderr" file when one is present, so both message forms get checked. The file must still be removed after a failure.